When monitors change in a burst, such as one unplugged and another plugged in, with GDK reading each property again, the frame memory code rebuilds cairo's X11 shared-memory pool for every intermediate change. Each rebuild costs X round trips, and all but the last pool are thrown away. Only the final arrangement of monitors should produce a new pool.

Separately, after the server refuses a pool, only that exact block size is remembered. A later, larger monitor leads to asking again for something the server will also refuse. Once a size is refused, no pool of that size or larger should be requested.

Today `largestMonitorChanged` adjusts the heap limits and then, once a window has drawn, resets `pool_` and calls `makePool` on the spot whenever the block for the new frame size differs from the pool's. A hotplug arrives as several of these calls in a row. Each intermediate size can make a pool, and `makePool` waits for two X round trips, only for the next call to discard it. `refusedBlock_` also records a single exact block. `makePool` skips only that one size, so a bigger monitor leads to a fresh request that a server short of address space will very probably refuse too.

My plan keeps the heap tuning immediate, because it is cheap and should follow each change. The pool remake moves to a later turn of the main loop through `core::MainExecutor::enqueue`. A `settling_` flag makes sure only one job is queued per burst. When the job runs, a new `monitorsSettled` clears the flag and reads `largestMonitor_.frameBytes()` as it stands at that moment, not the argument of whichever call queued the job. It keeps the existing pool when its blocks already match, and otherwise remakes it. Before the first frame I still do nothing, because `drawing` makes the pool at that point.

The hard part is lifetime. The queued job may run after FrameMemory is gone. FrameMemory is probably not owned through a `shared_ptr`, so `shared_from_this` doesn't fit. Instead I keep a `shared_ptr<FrameMemory*>` pointing at `this` as a token, and the job captures a `weak_ptr` to it. If the lock fails, the job does nothing. `rest_` stays the last member, since its calls reach the others. For refusals, `smallestRefusedBlock_` (0 meaning none) records the smallest refused block, and `makePool` returns early for any block at that size or larger. Smaller blocks can still be tried, for example after the large monitor goes away. The header comments on the class, on `makePool` and on lifetime need to say all of this.

Tests should check three things. First, several `largestMonitorChanged` calls in one turn lead to at most one pool, which `poolsMade_` should show. Second, destroying FrameMemory before the job runs is harmless. Third, after a refusal, larger blocks are not requested again but smaller ones still are. The `restorePages` bound that `resuming` now passes has its own check in the pool's test: after the pages are given back, restoring half of them leaves exactly that half resident.